The Find action in the object browser runs a directory search, and when it finds a single object it selects it, but the pointer gives no sign of work the whole time. On a large tree the window looks frozen. The user should see a busy cursor during the search and the selection, and no longer once a message or the results list comes up.

Today BitBtn3Click asks for a name and then, inside RunHandler, calls FindObjects over the whole tree from "[root]". It then either shows "No Objects found", calls SelectDN when there is exactly one match, or calls ShowFound for several. None of this shows a busy cursor, even though FindObjects, and probably SelectDN, talk to the directory and can take a while. Other handlers are getting the same kind of BusyCursor scope around their slow calls.

I'll declare the result list first and put a BusyCursor in an inner block that holds only the FindObjects call and the single-match SelectDN. The cursor then goes back to normal before ShowMessage or ShowFound opens a window that waits for the user. Because the single-match case is handled inside the block, the branch after it shrinks to the empty case and Count() > 1. A test should check that a single match gets selected and shows no list, that zero matches gives the message, and that the busy cursor is gone before any dialog opens.